Several headers sit in the wrong module directories. DonneesLigneTexte, DonneesTablature and VecteursPortee are plain staff data but live under stafftypes, and DonneesModeGraphique is system state but lives under layout. That blurs module boundaries and pulls in needless dependencies. The headers should sit where they belong, and every includer should still build.

This file pulls DonneesModeGraphique from layout, and DonneesLigneTexte and DonneesTablature from stafftypes. Those three headers are moving: the two staff-data ones go to model, and the graphics-mode one goes to system. VecteursPortee goes from stafftypes to model as well, which another header already reflects. Once they move, the old include paths no longer resolve, so each includer has to point to the new location. The other choice would be to leave forwarding headers at the old paths. I would rather not, because that keeps the old layering visible and lets new code keep reaching into stafftypes for model data.

In this file I keep the includes sorted by directory. The two model headers go next to Document.h, and the system one goes ahead of Handles.h. PorteeKaraoke and ServicesTypesPortee stay under stafftypes. Other files that include these headers probably need the same edit. I should grep for each old path across the project. Nothing changes at runtime, so the test is that everything builds cleanly, with no stale include left behind.